The report window is sized at its full designed outer size, with the title bar counted in. The window system then adds its own frame on top. On a 1024 × 768 screen the report window ends up taller than the screen, so its bottom part is lost. The window should fit the screen, as it was designed to, while keeping its designed width.

Today ReportForm's constructor calls setFixedSize with TwipsToPx of the designed width and height. The designed height already includes the title bar, so the real window comes out one title bar taller than intended and does not fit a 768-pixel screen. The other screens are getting the shared helper InsideOfDesign in mdlForm, which takes kDesignFrame off the designed size. I will use it here for the height only. The design's width still holds the borders, so I keep the full TwipsToPx(widthTw) and do not shrink the window sideways. That means including mdlForm.h.

The progress bar is placed with placeTw at the full design width. Its comment promises it never goes past the window's edge, and that promise should hold against the real window. So I set its geometry to width() directly, with its top and height still taken from the twip values. A test should check that the form's fixed height equals the twip height minus kDesignFrame's height, that its width is unchanged, and that the progress bar stays within the window.